Recovering files from an NTFS volume onto a FAT USB stick marks files as failed even when they end up on the stick. This happens to files whose names FAT refuses, such as "Report: Q3?.txt", which are saved under mended names like "Report_ Q3_.txt". The recovery window should count these files as recovered, the same way the command line does. At the moment the window's totals disagree with the files on the stick and with the command line.

Right now `Work` resets `currentError_` before each file. The `Progress` callback stores a nonzero `errorCode` into it whenever the percentage reaches 100. The result passed to `FileDone` is then `rc` if that is nonzero, and otherwise `currentError_`. The safe copy tries the original name first. When the FAT destination refuses that name, the callback reports an error for that attempt. The safe copy then tries again under a mended name and succeeds, so `rc` is 0. The stale callback error still wins, and the file counts as failed. The old comment says the engine's own answer counts "even when its callback never said 100", but that only covers the case where `rc` is nonzero. A callback error should never override a zero `rc`. The command line trusts only the safe copy's return value, so I do the same: `result` becomes `rc` alone. The member `currentError_` goes away, and the `errorCode` parameter becomes unnamed in `Progress`, which still drives the progress display. The full-destination path still depends on `rc`, so it keeps going with the files that may still fit.

The test builds a small NTFS image holding "Report: Q3?.txt" and "plain.txt" and deletes both. It scans the image, recovers everything onto a FAT stick, and expects the summary MSG1102 with 2, 2, 2, 0. It also expects exactly two files on the stick, including "document/Report_ Q3_.txt", and an unchanged image. For this, the `FatStick` helper moves from the safe-copy tests into testkit with a `Mounted()` accessor. The test is skipped when FAT or NTFS tools are missing.